When saving presets fails partway, for example because the disk fills while the records are written, the dialog tells the user it "Failed to open Preset File for write", which is wrong and misleading. The message for a file that could not be opened should stay as it is. A failure during writing or replacing should be reported as a write failure instead. In both cases the old preset file stays whole and no stray temporary file is left behind.

WritePresetFile returns a plain bool, so every way it can fail looks the same to CFXDialog::WritePresets. It can fail when the temporary file beside the target cannot be made, when that file cannot be opened, when a record write comes up short, or when Close or ReplaceFileWith fails. The caller turns every false into the "Failed to open Preset File for write" text. That text is only true for the first two cases. I'll have the function return a three-valued enum: Written, NotOpened, and NotWritten. Empty temp path and failed Open map to NotOpened. A short write, a failed Close, or a failed ReplaceFileWith map to NotWritten. A second bool or an out-parameter would also work, but an enum lets the caller switch over the cases and keeps the header comment honest.

The header declaration and comment need to change with the function. In WritePresets, NotOpened keeps the existing Tell message. NotWritten goes through ReportError with title "FXDialog" and message "Failed to write preset data.". The temporary guard still removes the temp file on every early return. The test should lower RLIMIT_FSIZE and ignore SIGXFSZ, then add a second preset. It should check that exactly one report arrives, that nothing is told to the user, that fade.prt is unchanged byte for byte, and that it is the only file left in the folder.